When the soak run hits an unexpected message box, the log records only the box's text. That text often says one of the panel's number fields cannot be read, yet nothing shows what each field held at that moment or what the run had just typed. The log should record both the edit contents at the time of such a box and every number entered, so these failures can be traced back to their input.

At present, WatchWindows counts an unexpected box in unexpectedBoxes_, keeps the first one's text in firstUnexpectedBox_, logs "unexpected message box: " with the text, and then posts IDOK to dismiss the box. EditNumber chooses a number, and on roll < 20 that number is past e.max. It bumps actions_["numbers entered"] but logs nothing about the value. When a box complains that a field cannot be read, the log therefore has no way to tell whether the field held an out-of-range number, an empty string, or partly typed text.

I want to add a small helper that reads the panel's edits through Control("EditN") and GetWindowTextA, and to append its output to the existing unexpected-box event. Adding it to that line, instead of writing a second event, keeps the snapshot next to the box text. The read must happen before the IDOK post closes the box. I pick edits 1, 3, 4, 5, 6 and 7. I am probably assuming Edit2 is not one of the number fields; that should be checked against the edit table EditNumber uses. A missing control leaves an empty string rather than failing, and a 64-byte buffer is enough for numbers. I also log each entered number as an Event with the edit and its text, so every box can be matched to the value typed just before it. A test should confirm that an out-of-range entry produces a "number entered" event, and that an unexpected box's event lists all six edits, including empty ones.